Saving the chart as a picture gives nothing useful when the 3D bar view is shown, because the bars are drawn by OpenGL inside a separate native window, so an ordinary widget grab misses them. A saved PNG, SVG or PDF of the 3D view should show the title and the bars as they appear on screen.

BarChart3D puts a QLabel title above a Q3DBars that lives in a window container. The container is made as a local in the constructor and only passed to the layout, so nothing keeps a pointer to it afterwards. Grabbing the widget probably leaves the OpenGL area empty. The fix is for BarChart3D to compose its own picture. It starts with a white image the size of the widget, at least 1×1. It renders the title label at its position when the label is visible. Then it draws m_graph->renderToImage at the container's position and size. That needs the container's geometry, so I keep it as a member, m_container, and declare QImage in the header.

Edge cases: an empty container size skips the bars, and a hidden title is not drawn. TChartControl::image hands off to this when the 3D page is current. The test shows the 3D view and saves a PNG, then checks that the PNG has the widget's size and more than 20 distinct colours on a sampled grid. It also checks that a saved SVG holds an embedded image.